When adding, editing or removing a customer fails, or an add hits a duplicate, the message box pops up while the busy cursor is still showing. The database handle also stays open until the whole handler returns, so it is held the entire time the user is reading that dialog. The busy indicator and the database access should cover only the actual store operation. Any message shown afterwards should appear with a normal cursor and no database held open. That way the UI does not look hung while it waits on the user.

In createCustomer, editCustomer and RemoveCustomer, a Hourglass and a Database are declared as plain locals near the top. They probably work by scope: a wait cursor while the Hourglass lives, and an open connection while the Database lives. Both survive until the function returns. So when CustomerStore::create, update or remove comes back with a failure or a duplicate, prompter().message is called with both still alive. The user gets a modal dialog under a busy cursor, with a database held open behind it. In createCustomer and editCustomer the Hourglass is even built before the CustomerRecord, so collecting the field values also happens under the busy state for no reason.

I want both objects to live only as long as the store call. One option is to wrap those three lines in a bare block. But then the Status has to be declared before the block and assigned inside it, and that needs a default-constructed Status I'd rather not depend on. An immediately invoked lambda returns the Status straight into a const local, which keeps it const and makes the scope obvious. For create and update I capture by reference to reach the record. For remove I capture this, since only m_currentCustomerId is needed. The records no longer need changing after construction, so I make them const. editCustomer and RemoveCustomer currently use an if-with-initializer. That becomes a plain `if (!status)` on the const local, with the same message and early return.

Each store call still gets its own Database, built and destroyed around it. The early returns above (the "No customer to Add" prompt and the CheckOpenInvoices check) already run before any busy state, so they are unaffected. The success path after each status check now runs without the Hourglass. I still need to look at what that tail does, such as reloading lists or touching the database again, and decide whether any of it should stay under a busy cursor.

A test should check that the duplicate message in createCustomer and the failure messages in editCustomer and RemoveCustomer are shown only after the busy cursor is restored and the database handle is gone. It should also confirm that the successful paths still persist the record as before.